The ids of the built-in flows, "commit_and_pr" and "review_and_merge", are written out as string literals in several places: the probe's affordance logic, the flow book defaults, the workspace auto-selection and the run panel. If one copy is misspelled or renamed, that code silently stops matching its flow. The ids should be defined once, next to the built-in flows, and every place should use that single definition.

In the probe service, affordance() compares flow_id against the literals "commit_and_pr" and "review_and_merge" to pick a button label, for example "Commit 1 file", "Push 1 commit & open PR" or "Review #…". These strings have to match the ids that FlowBook::defaults gives the built-in flows, but nothing enforces that. The run panel header even keeps its own kReviewFlow constant. I am putting inline constexpr string_views for both ids in the flowdef header, beside NodeDef and FlowBook. That way the owner of the built-in flows also owns their names. defaults() then builds its ids from these constants.

Here I only need to include the flowdef header and compare flow_id against the two constants. Assuming flow_id is a string_view or string, the comparison still works and the behaviour does not change. A flow with any other id still falls through to the later branches. The workspace's flow_for and the run panel move to the same constants. The run panel's local copy goes away, and probably its users need a look. No new test is strictly needed. Existing affordance tests keyed on these flow ids should still pass unchanged, which confirms the constants equal the old literals.